Building Huffman decoding tables costs more than it should, and it happens for every block. Each table is cleared when it is allocated and then every entry is written over anyway, and each short code is stored separately at every slot it covers, so short codes in wide tables cost many scattered writes. I want table building to do only the work it needs, with no wasted clearing and far fewer writes per code. The finished tables must be exactly what they are today, for complete and incomplete codes and for tables that link to sub-tables.

Today AllocateTable asks LocalAlloc for a zero-initialised block: a TableHeader followed by 2^width entries. Once BuildHuffmanTable has built an entry for a code, it writes it into the current level's table starting at index code >> w, and repeats it every 2^(len - w) entries up to levelSize[level]. A code only a few bits longer than the table's offset therefore costs one store for every slot it covers. The zeroing is wasted as well. As I read it, the codes are completed before the tables are built, so every entry gets written anyway. The one part of the block that really depends on the clear is the header's next pointer.

The repeats follow a pattern I can use. Codes are indexed from their first bit, so an entry for a code r bits long (counted from the table's first bit) belongs at its own index and at every 2^r-th place after it. If the first 2^k entries of a table are right, then copying that prefix onto the next 2^k entries puts every code of length up to k at all its places in the first 2^(k+1). I plan to keep a count of how many entries of each table are filled in, always a power of two and starting at 1. It lives in a new array beside levelSize and levelPrefix. A small helper, FillTo, doubles that prefix with memcpy until it reaches a requested size. Each code then grows its table's filled part to 2^(len - w) and writes its entry once, at code >> w. Codes arrive in order of increasing length, so a longer code never has to be spread back over entries already copied for a shorter one.

While the filled part is still growing, the copies include slots whose codes have not been written yet. Without the clear those slots hold whatever was in memory, and the copies carry that along. This does no harm, because each later code of length r lands inside the first 2^r entries, and the next doubling spreads it over every stale copy. Link entries need more care. When a sub-table is opened at level > 0, every non-link code of the parent is shorter than the new code and already written, so the parent can be filled to its full size right then. After that only links, each a full width long, are written into it, one slot apiece. When the loop leaves a level, or the build ends with levels still open, each of those tables has to be filled to levelSize too, since its last codes may sit only in a short prefix.

I could keep the zeroing and only change how entries are placed, but the clear is pure overhead once every slot is known to be written. Dropping LMEM_ZEROINIT means the header is no longer cleared, so AllocateTable has to set next to nullptr itself. I still need to check whether TableHeader has other fields that something reads before setting them.

The edge cases I want to confirm are incomplete codes, which return CODE_INCOMPLETE when spare is non-zero and maxLen is not 1, and the single-code case. Both depend on the completion step really covering every slot. If any slot were left unwritten, it would now hold junk instead of a zero entry. A table whose codes all have the table's full length never grows past 2^(len - w) before the final fill, which should be harmless.

A test should build tables from many length sets, including complete codes, incomplete ones, one code, codes at MAX_CODE_BITS, and sets that need several levels of sub-tables. It should compare every entry of every table with what the current builder produces. To catch slots that are never written, it should fill the allocation with a pattern first, or run under a debug heap that does the same.